The simulator's fault rules cannot flood the client with stray frames. A robustness test needs a large number of header-only frames (an id with a zero payload length) sent before or after a real answer. Spelling out hundreds of thousands of bytes with a raw rule is impractical. I want a `babble` rule that sends a given count of such frames, with an optional id. Afterwards the link must stay usable.

Today `parseAction` has a `raw` action that parses hex bytes into a block and pushes it onto `f.before` or `f.after`. Flooding the client with it would mean typing every byte. I'll add `babble [before|after] COUNT [ID]` and build the header once with `FrameBuilder (id).getFrame()`. I'll copy that header COUNT times into one `MemoryBlock` and reuse the same `apply` lambda as `raw`. That keeps send-time code untouched, rather than generating frames lazily. The catch is memory. COUNT is bounded from 1 to `maxBabbleFrames`, which is 10,000,000 frames of 6 bytes each, about 60 MB. ID is limited to 0 to 0xFFFF and defaults to `MessageId::successResponse`. A wrong argument count reports the usage text.

The test should pin down the exact bytes. Two frames with id 0x0012 and zero length come first, then the real answer with id 0x0001. After that come 100000 default frames, 600000 bytes where every sixth byte is 2 and the rest are 0. A second `WhoAmIRequest` must still get its response, which shows the stream stays in sync after the flood.